Frames coming out of the frame assemblers carry the PTS, DTS and type of the PES packet they began in, but not the byte position where that packet began. Players want that position, for example to seek or report stream offsets. Frames handed out in a SplMediaData should get it.

Today UnLockInputBuffer hands Assemble the payload with only the packet's PTS and DTS as two doubles and its PES-start flag. The libavcodec-based assembler hands those to av_parser_parse2 with a position of 0, then builds Emit's arguments from m_parser->pts, m_parser->dts and a separately computed frame type. The packet's absolute position, which a SplMediaData knows through GetAbsPos, is dropped on the way in. Adding a sixth scalar to the Assemble and Emit signatures and a fifth to Parse would keep growing these parameter lists. So I bundle pts, dts, position and type into one FrameStamp and pass it through Assemble, Parse and Emit. On input the type is left at its default.

The parser already carries a position, so I feed it stamp.position and read m_parser->pos back for the emitted frame. A negative pos, meaning unknown, becomes 0. Flush drains with a default stamp. Non-Spl input gets position 0. A test should feed packets at known offsets through a parsed track and check that each frame reports the offset of the packet it began in, including frames that span packets.